The tile connection can leave callers waiting far too long, or for ever. Opening against a server that accepts and then stays silent, or sends a byte now and then, is held much longer than the configured time-out. Requests left unanswered when the server closes or the link breaks just sit there. Asking again for a tile that is already pending does not bring the connection back. A failed reconnection, or a server that keeps closing without answering, leaves those requests waiting forever. Opening should end within the time-out, and stuck requests should reconnect or fail so callers can ask again.

Open posts HandleConnect to the worker and waits on event_ for signalled_. When params_.timeoutMs is positive, the wait is bounded by 2 × timeoutMs + 5000 ms. The comment assumes connecting and LOAD each end by the connection's own time-out, so this bound only guards against a report that never arrives. That assumption fails against a server that accepts and then says nothing, or drips bytes so each read resets its clock. I will make the bound exactly timeoutMs, so that connecting and LOAD share one budget. Error 412 or 402 is still set when nothing else was reported. The branch for a zero or negative time-out stays as it is.

For a lost connection, OnBroken and OnServerClosed both call RequeueUnanswered, which moves written requests back onto queue_. But HandleEnqueue returns at once when Pending(request) is true. So if a caller asks again for one of those kept tiles, nothing is posted and the connection never comes back. I will let a pending request still post HandleSendNext whenever queue_ is non-empty, without counting or queueing it a second time. That way the next request is what reconnects. I won't reconnect eagerly from the close handlers, because a server that closes on purpose would then be dialled again with no one asking.

Reconnecting only from the next request opens two ways to wait without end. The first is OnLoadFailed. Before the image has loaded, requeueing is still right, because Open reports the error. Once IsReady() holds, a failed LOAD was a reconnection, and requeueing would strand everything. In that case I will fail everything outstanding. The second is a server that closes again and again without answering. I will count closes in a worker-only counter that OnFrame resets whenever any frame arrives. When the incremented count goes above kMaxClosesWithoutAnswer, set to 3, the outstanding requests fail and the counter starts from zero. So the fourth such close in a row fails them, and earlier ones keep them.

Failing everything means taking all of written_ and queue_ under listMutex_ and clearing pendingTiles_ and pendingFiles_ as well, so that later requests are not mistaken for pending. DeliverFailure is then called outside the lock, since it reaches client code. The header needs the new members: the two methods, the limit constant and the counter next to closing_. Probably a test owner needs updating too, since OnCacheError now also receives a string.

Tests should pin down several things. An Open against a silent server must return within about timeoutMs with 402, or 412 in fixed mode. Re-asking for a tile kept from a closed connection must send it on a fresh connection. Four closes in a row with no frame must fail the requests, while a frame between closes must reset the count. A LOAD failure after the image was ready must fail queued and written requests instead of keeping them.